fdb-export accepts only one class file per run, so the office has to start it once for every class when it wants subject lists for the whole school. It should take several class files and folders at once, with each folder's class files in name order. A class that cannot be read must be reported without stopping the others, and the run must end with the worst exit code. A list that is written twice must not gain duplicate students.

Today cmdFdbExport reads one KLASSE.RVK and writes its lists into the -o folder. The pruefen command is getting many-class support through classFilesOf, a shared helper. It takes files as given and, for each folder, its *.RVK files with letter case ignored, sorted by name and without entering subfolders. It fails only when a folder holds no class file; an argument that is not a folder, even one that does not exist, is passed on as a file. I want fdb-export to use the same helper rather than its own folder walk, so the two commands treat arguments the same way. I then loop over the classes, print each written list path on its own line, and keep going after a failure while remembering the highest exit code. The usage text needs the new KLASSE.RVK|ORDNER... form.

The test copies the sample into a folder twice, as 7a.RVK and 7b.RVK, and also passes the sample file itself. The output should list 7a_Ma.FDB, 7b_Ma.FDB, then 7a_Ma.FDB again. The folder order is fixed by the sort, and the given file comes after the folder. The third export writes into the existing 7a list. Its students are already there, so the file should stay at 2 + 3 * 464 bytes. A test should also pass a missing file together with the good one. It must expect exit code 2 and still find 7a_Ma.FDB written.